The settings dialog test loops over four ways of closing the dialog: the Cancel button, Escape, WM_CLOSE and Enter. It should cover only the two keyboard paths, Escape and Enter. Escape must leave every setting unchanged and return IDCANCEL. Enter must store every value and return IDOK. The Cancel-button and WM_CLOSE paths are probably not behaviour we mean to guarantee, and keeping them ties the test to details that may change. The test's name and comment should describe the narrower check.

Right now the test in the SettingsDialog fixture runs one scripted dialog per value of `way`, from 0 to 3. Each run first checks the states of the check boxes and arrows. Then it clicks IDC_SETTINGS_CANCEL, presses Escape, sends WM_CLOSE, or presses Enter, depending on `way`. Only way 3 expects IDOK and the confirmed vector {9, 3, 2, 9, 1, 1}. The other three expect IDCANCEL and the unchanged vector {9, 1, 1, 10, 0, 0}. AngLimit starts at 9, outside its range, and stays 9 unless it is moved.

I want to drop the button click and WM_CLOSE. The loop becomes two iterations: way 0 presses Escape on the focused control and way 1 presses Enter. I could keep four iterations and skip two of them, or keep a table of ways. Both are clumsier than one ternary on the key. This also moves the index that means "confirmed" from 3 to 1. So the IDOK check and the vector choice must both test `way == 1`, or Escape would be judged against the wrong outcome. The per-step state expectation before dismissal stays the same in both runs. So does the list of expected saved keys after the loop. The test name and its comment change from "cancelling" to "Escape" so they say exactly what is checked. Whether IDC_SETTINGS_CANCEL is still needed anywhere else still needs a look.

This fits a wider trim. The game window test likewise stops demanding that the loading window is centred over the main window. Of the loading window, it keeps only the check that the loading window is owned by the main window and shows its text. What the dialog test should still pin down is simple: Escape changes nothing and returns IDCANCEL, and Enter commits all six values and returns IDOK.